The code that sets up a chart image (96 dpi, RGB32, white) is copied into the window's client-image capture, the image renderer and the full-paint benchmark. The benchmark's copy has already drifted and never fills the image white. The "every family shown and labelled" settings are also pasted into two benchmarks. Each should live in one place, so that benchmarks measure what the screen actually draws.

Right now `PaintImage` builds its own 3840 × 2160 RGB32 `QImage` and sets 3780 dots per metre by hand. `TForm1::ClientImage` does the same and also fills white, and `RenderChartImage` does it once more with the `kDotsPerMeter96` constant. The dpi is not cosmetic: at 96 dpi, 8-point labels come out about 13 pixels high, which is what the label offsets expect. So a copy that gets the dpi wrong quietly misplaces text. I will pull the setup into one `NewChartImage(width, height)` beside `RenderChartImage`, move the 96-dpi explanation into its header comment, and have all three callers use it. The benchmark image will now start white as well. That fill probably happens once, before the timed loop, so it should not skew the timings, but I should check the loop structure.

The `Dense()` helper that sets `Montrer` and `Montrer_texte` on TS, R, HR, TH, TR, H and V is identical in the full-paint benchmark and the recording-canvas benchmark. I will move it into a shared bench header as `bench::DenseSettings()` and update both benchmarks, including `BM_EnthalpyAndVolumeLines`. The benchmark build target will probably need the new header and the image helper on its include and link paths. A test should pin down that `NewChartImage` returns the requested size in `Format_RGB32`, at 3780 dots per metre on both axes, with every pixel white.